Asking the screen for a cell just past its last row or column should give a blank cell, and a test should hold it to that. It must also hold while scrolled back further than the grid is high, where a row past the grid would land in the history. Callers rely on out-of-range reads being blank rather than showing stray text.

The existing test only checks that a 3-row grid keeps its written 'X' and that a never-written cell compares equal to Cell{}. It never asks for row 3 or column 10, and never does so while scrolled back. With a scrollback offset, cell probably maps a view row onto the history or the live grid. If the row bound is checked against that combined range rather than the grid's height, an offset larger than the row count lets row 3 fall on a real history line. That read would return text instead of a blank.

I'll extend EmptyCellsAreBlankSpaces rather than add a new test, since it already has the small screen. I feed "1" to "6" on new lines so there is history. Then, at offsets 0 and 4, I confirm the offset takes, that cell(3,0) and cell(0,10) are blank, and that cell(2,0) is '6' or '2'. That last check proves the view really moved, so the blank result is meaningful. If the screen code turns out to lack the bound, I will fix it there as well.